The chain test for the template project keeps its own hand-worked copy of the template's loads: the six point loads, the self weight, the OVER pressure, a force/moment total, and the two combinations' factor tables. The shared template-loads test helper already holds the same data. Two copies can drift, so a fix to one leaves the other stale. The chain test should use the shared description of the template's loads and combinations. It must keep checking force and moment balance against the load offsets the load build actually drew, both for the factored pair and for the unfactored pair.

Today the chain test builds its expected loads itself. It has a local table of points (LL4, LL1, DL4, DL1, WLD4, WLD1 with Po, Mo, x), a local Total, and a Factored function. That function sums the self weight −2·7·0.15·14, the point loads, and the −0.77·7 pressure between LoadStartOffset() and 14 − LoadEndOffset(). The test class Chain carries its own ExpectBalance. It sums the reaction columns against GetX and compares them with the negated totals at a relative tolerance of 1e-9. The factor maps for DLLL and DLLLWLD are written inline, and the "ones" maps are made by overwriting every factor with 1. The shared TemplateLoads helper already has the same point table, a Total and the same arithmetic, so this data now lives in two places.

One real difference is the pressure extent. TemplateLoads places OVER between kTemplateLoadOffset and 14 − kTemplateLoadOffset. The chain test needs whatever offsets the load build actually drew, which it reads back through LoadStartOffset() and LoadEndOffset(). That difference is probably why the copy was kept. I can remove it by giving TemplateLoads a start offset and an end offset, each in ft from its own end, both defaulting to kTemplateLoadOffset. Existing callers then keep their behaviour, and the chain test passes the drawn offsets through. I could have made the chain test assert that the drawn offsets equal the constant and then call the helper unchanged. That would tie this test to the template's current numbers rather than to what the build did, so explicit parameters are the better choice.

With that in place, Factored in this file shrinks to a one-line forward to TemplateLoads with the two offsets. The local point table, Total and the <map> include go, and the file includes TemplateLoads.h instead. The inline factor tables become the shared DLLL and DLLLWLD sets, and the all-ones variants come from a shared helper instead of the two copy-and-overwrite loops. The balance check moves out of Chain, which becomes an empty fixture. Where the shared ExpectBalance ends up, on ModelTest or as a free helper, still needs a look. It must keep the labels switch that picks reaction columns 3/4 or 2/3.

There is one semantic change to watch. The local Factored used factors.at("Selfweight") and factors.at("OVER"), which throw when the key is missing. The shared helper's factor lambda treats a missing name as 0. For the template's combinations both keys are present, so the totals match. A future factor set that forgets Selfweight would now under-count quietly instead of failing loudly, and the balance check would probably catch that as a mismatch anyway. I also need the shared DLLL and DLLLWLD sets to carry exactly the factors written here. DLLL has Selfweight 1, LL 1.6, DL 1.2 and OVER 1. DLLLWLD has LL 1, DL 1.2, WLD 1.6, Selfweight 1 and OVER 1. Otherwise analyses 1 and 2 will fail.

Nothing else in the test body changes. It still asserts two analyses, then four after SolveCombinations(e, false), the punching-shear positions, and an empty prompter. The other callers of TemplateLoads are untouched thanks to the defaults. This cleanup fits the other duplicate removals made alongside it, such as dropping the ReadsTrue wrapper in favour of ReadFlag.

The test should still pin down balance for all four analyses: 1 and 2 factored and labelled, 3 and 4 unfactored and unlabelled. Each is compared with hand totals built from the build's own offsets. That way, an offset the build draws differently from the template constant shows up as a moment or force mismatch rather than being hidden by a constant in the helper.